When a rich-text object is filled from a data field such as [Notiz.TEXT], the printed report shows the raw RTF markup and not the converted text. Field RTF should print as plain text just like RTF written in the template. Broken RTF (unbalanced braces, a stray trailing backslash) or very deeply nested RTF from the database must still print without failing the report.

Today the rich branch computes its content as Expand(RtfToText(o.text), o). The template text is converted first and the field references are expanded afterwards. When the template holds only "[R.RTF]", RtfToText sees no RTF, and the RTF from the field only arrives during Expand, so it stays unconverted. Reversing the order would be wrong, because Expand output could then be mangled by the RTF parser even when it is plain text. My plan is a second step after expansion: if the trimmed content starts with "{\rtf", I run RtfToText on it again. Plain text from a field is left alone.

Because the data is arbitrary, the test must cover hostile input. It should include unclosed groups, where "fett\b offen {\i ohne Ende" should come out as "fettoffen ohne Ende" because the blank after \b ends the control word. It should include 100000 levels of braces around "tief", which must yield "tief". I still need to check that RtfToText handles that depth without recursing per brace. The test should also include junk such as "}}}{\", which does not start with "{\rtf", so it is never reconverted. All three rows should print on one page as three texts.